The Windows build of the site server mishandles a journal that carries zero-filled space reserved after its records, which is how a Linux server can leave the journal on disk. When the Windows server opens such a journal, it writes new records after that zero tail. On the next replay those records are never found, so locks granted after a move from Linux to Windows are lost after a crash. The Windows server should pick up the records that are there and continue the journal directly after them. Then locks survive a hard termination no matter which platform wrote the journal first.

Today the Windows journal file is opened with FILE_APPEND_DATA, and every write lands at the physical end of the file. On Linux the journal can now have space reserved beyond its last record, left as zeros, and replay stops scanning at that zero tail. If the Windows server appends behind it, the new records sit past the point where a scan looks. A later restart then replays only the old records, and the locks granted on Windows are dropped. The existing Wine test only covers a journal written entirely by the Windows build, so it never exercises this case.

The fix belongs in the Windows journal file's open. Replay already knows how many bytes of valid records the file holds, so Open takes that count. It opens with GENERIC_WRITE, seeks to that offset, and shortens the file there with SetEndOfFile followed by FlushFileBuffers, but only when the file is longer. Writing at the current position then continues right after the last record. One alternative is to teach the scanner to skip zero runs, but that makes the format looser and affects every platform. Another is to copy Linux's in-place reservation scheme, which Windows does not need, since it commits through the writer thread with FlushFileBuffers. Cutting the tail off keeps the on-disk format a plain sequence of records. It also means the file's end and the end of the valid data are the same again on Windows.

Edge cases. A fresh, empty file means validBytes is zero and there is nothing to trim. A file with no tail gets seeked to its own end and is left alone. A failure to get the size or seek should report "cannot position in", and a failure to truncate or flush should report "cannot shorten", so the server stops rather than writing to the wrong place. Since Append and Sync always go together, I can fold them into one WriteDurably call. The type gets renamed to match the journal-file interface the Linux side uses, and Close takes the same argument as the Linux version, which Windows ignores. The store and its callers need to pass the valid byte count. That probably means checking how replay reports it.

For the test, I factor the temp-folder setup into a helper so each test gets its own folder, keyed by a name. The new test builds a journal with the shared record encoder: one grant for db1 by ann on PC01, followed by 4096 zero bytes. The server should report db1 locked with exactly that owner and time. It should grant db2 to bob, and after a kill and restart it should report both locks. The db2 time is not fixed, so that check only compares the prefix.